The banner, alert dialog and Cupertino alert dialog controls each repeat the same code. Each one copies ControlInputs just to swap in a text style, and each one keeps its own vector of heap-allocated action slots that it resizes and fills by hand. The result is three near-identical loops that can drift apart. Cleaning this up matters before more overlay controls copy the pattern. Rendering behaviour should not change.

Today BannerControl::buildBanner copies the child inputs into a mutable contentInputs and overwrites textStyle. For actions, it resizes actions_, a vector of unique_ptr<RoleSlot>, and creates any missing slot. It then calls update on each slot with the matching action control and the plain inputs, collecting the ItemNodes. AlertDialogControl and CupertinoAlertDialogControl have the same loop, and both build styled inputs with a lambda that does the same copy-and-assign. The fix is to pull both patterns out. A withTextStyle helper returns a copy of the inputs with the new style, so contentInputs can become const. A RoleSlots member has an update call that takes the env, the action list and the inputs and returns the node vector.

Slot reuse must stay keyed by index. Slot i must keep its state across rebuilds, and shrinking the list must drop the trailing slots, as resize does today. Banner actions still get the unstyled inputs and not contentInputs. Each header needs the new include. A test should pin down that the action nodes keep their order and that a slot is reused when the action count grows or shrinks.